Each output writer decides for itself whether a run holds right-to-left text, scanning the run's spans again. The tabbed-line check, the DOCX run writer and the RTF writer can therefore disagree. Layout should settle each run's text once, right-to-left included, so that every writer and check agrees.

The tabbed-line check in this file calls its own RunHasRightToLeft. That function walks every piece and span of the run. It looks only at spans given by character code, stops at a span's first zero unit, and asks IsRightToLeftChar about each unit. The DOCX side has its own HasRightToLeft and its own logical segmentation. Since the run's text is now settled once in layout, the run probably carries a hasRightToLeft flag and a list of printed stretches. The check should read the flag rather than scan a second time. Otherwise the rule for which units count could drift apart between the places that use it.

I'll delete RunHasRightToLeft and its declaration, and drop the text_direction include. Any other callers of it still need a look. The header comment should now say that the runs' text is settled. FitsOneTabbedLine has to be called only after settling, or the flag is false. A test should build a run whose text is settled with an Arabic or Hebrew code-point span. It should check that FitsOneTabbedLine rejects that run and accepts the same layout with Latin text.